The download queue allows the same URL to be listed more than once, but nothing tells those entries apart. Anything that follows "this entry" through moves, prepends and removals, such as retry bookkeeping, confuses duplicates. Every change also makes the window rebuild the whole list box, so a run through a long list gets slower with the square of its length. The queue should give each entry an identity that stays with it until it is removed and is never reused. It should also report each change narrowly enough that a view can update just the rows affected.

Today every change to `DownloadQueue` emits the single `entriesChanged` signal: `appendAll`, `prepend`, `removeAt`, `replaceAll`, `deleteSelected` and `moveSelectedTo` all emit it. `TForm1::followQueue` connects it to `showEntries`, which builds the shown list again and adds every item back to `ListBox1`. A run moves or drops one entry at a time, so each step costs the length of the list. Entries are plain strings, and a test already shows that duplicates and blank lines are kept. So the only handle on an entry is its index or its text. Neither survives a move, and text is ambiguous when a URL appears twice.

I'll keep a parallel list of ids next to `m_entries`, taken from a counter that only goes up. Then `replaceAll` hands out fresh ids, and an entry removed and added again never gets its old one back. Every operation that changes `m_entries` has to change the ids the same way. That covers append, prepend, both remove paths, replace and the selected-move path. In place of `entriesChanged` I'll emit a reset, an insert of a range, a single removal, or a move from one index to another. A plain index-based `move(from, to)` also belongs here. It takes the entry out and inserts it at the target rather than using `QList::move`, because taking from one end and adding at the other is cheap for a run that cycles its head to the back. It also has to keep the selection on its own entry. If the moved entry is the selected one, the selection goes with it. If the selection lies between the two positions, it shifts by one toward the gap.

In `moveSelectedTo`, the "up from the top" case now works out the target before the removal, as `count() - 1`. That is the last index once the entry is out, and it matches the old insert at `count()`. The move signal needs that real target. The form gets a handler per signal: insert items, take one item out, or take one item and reinsert it. Each handler runs inside a `QSignalBlocker` and then shows the selection again. `showEntries` stays for resets.

The test keeps a `QStringList` view that updates only from the new signals and must always equal `entries()`. It starts from a queue holding url1 twice and follows the second url1 by id through moveDown, moveFirst, moveUp wrapping to the end, move, prepend, removeHead, deleteSelected and append. After each step it checks the index of that id and the view. After the entry is removed, looking up its id must give -1. After `replaceAll`, the first id must differ from the old one. A final sequence of moves checks that the selection stays on "b".